Suite files are checked before toml++ 3.3.0 reads them, but one more malformed input still reaches the reader's undefined behaviour. That input is a `}` where an array expects a value or its closing bracket, as in `output = [1, }`. Such text should be refused up front with an error that gives the file, line and column, the same way the other reader-hostile inputs are already refused.

TextGuard scans the text ahead of the TOML reader. It tracks a stack `open` of brackets and braces and an `expect` state. It already refuses two cases: a character other than ASCII where the reader looks for a blank, and a table header that begins with no key character. When it meets `]` or `}` with anything open, it pops the stack without checking which kind of bracket is on top. So `[1, }` passes the guard, and the reader then misbehaves on it. The fix is one more branch placed before the generic close handling. When the character is `}`, the state is ValueStart, and the top of `open` is `[`, the guard fails with a message saying that `}` stands where an array's value or its closing `]` belongs. I keep the check narrow to that case on purpose. A general "mismatched closer" check would be simpler, but it could also catch text the reader already handles with its own message, and I only want to step in where the reader's behaviour is undefined. The header comment also has to change from "two kinds" to "three kinds" and name this case.

The test should use a good suite followed by `output = [1, }`. It should pin down both the position, 11:14, which is the `}` itself, and the start of the message. That confirms the guard reports the place of the brace rather than something later in the line.